Exporting the full permission matrix from the main window can take a long time on big data. Meanwhile the window shows only an hourglass and stops responding, with no sign of progress and no way to stop. The user should see how many rows are written and be able to cancel. A cancelled export must not leave a partial file, and any earlier file must stay as it was.

Today mMatrixExport_Click turns on the hourglass through Plattform::setSanduhr and calls Uebersicht::MatrixSchreiben synchronously. It turns the hourglass off again when the call returns and in the CacheFehler handler. While the rows are read and written, the event loop never runs, so the window freezes and the user cannot interrupt. I want a Fortschritt object scoped to the try block and passed to MatrixSchreiben, which counts each row. Because it lives on the stack, it closes itself however the call ends, so the manual hourglass toggling goes away.

A cancel throws Fortschritt::Abgebrochen. I catch it here and tell the user through Berichte::Abgebrochen, rather than calling Melden with a failure, because a cancel is not an error. CacheFehler handling stays as it is. frmUebersicht::cmdCsv_Click needs the same treatment. Uebersicht::Abfragen must close the query and end the DB access on any exception, not only CacheFehler. CsvSchreiben probably already discards the temporary file on a throw, but that needs a look.

The test should build a large matrix and check three things. A timer must still fire during the export, and the progress label must show the row count. With "Abbrechen" clicked, the old file must stay unchanged with nothing beside it, and DbZugriffe must be back to zero.